Opening the kit browser on a large catalogue is slow. Almost all of the time goes into building the search index, because every kit's code and name and every distinct article's code and name is normalised into searchable marked text one after another on a single thread, and the window waits for that to finish. The index should come out exactly the same, with the same entries, articles, line order and article numbering, but be ready noticeably sooner by using the machine's spare cores. The catalogue is only growing, so the wait will keep getting worse.

Today the KitSearchIndex constructor walks the kit list once. For each kit it builds the Entry's MarkedText for searchCode(kit->id) and searchName(kit->name). For each line with a positive quantity it looks up or adds the article in the articles hash keyed by code and name, and when the article is new it builds that article's two MarkedText values too. The hash lookups, the family and code numbering and the line list are cheap. The text normalisation is where the time goes, and it runs serially inside that loop.

The numbering must stay serial, because the article index, the code numbers and the line offsets depend on the order kits and lines are visited. The text work does not. So I'll split the job in two. The first pass keeps the loop as it is but pushes entries and articles with empty texts. It also records a pointer to the Item behind each new article, so I don't have to go back through the hash. The second pass fills the texts in parallel. catalogue/Threads.h already provides inBlocks in catalogue::detail, which cuts a range into blocks across threads. Each block writes only the entries or articles in its own index range, so no locking is needed. Kit i lines up with entry i because exactly one entry is pushed per kit. I'd rather reuse that helper than bring in QtConcurrent or a pool of my own.

The edge cases are small. The Item pointers have to stay valid until the second pass finishes, which means they must point into the kits the constructor holds and not into a temporary copy made in the loop. That needs a check. searchCode and searchName must be safe to call from several threads at once, which probably means they keep no shared mutable state, and that needs a look. An empty kit list or no articles should give inBlocks a zero count, and that must be handled cleanly.

A test should build an index from a catalogue large enough to span several blocks. It should then check that each entry and article carries the same search code and name as computing them serially, and that search results match the earlier behaviour, including for kits that share articles.